CDecoration::InitFromRecord still tests and sets flags through bare hex numbers: stat 5, record bit 0x200000, scene bits 0x100 and 0x8. Readers cannot tell what they mean. The code should use the named stat, unit-flag and world-object flag names that the combat and visibility code are moving to, with no change in behaviour.

Right now the decoration's init sets hitPoints from GetStat(5). If the record's flags have bit 0x200000, it clears WO_BLOCKS_GRID and sets 0x100. If value2 has 0x40, it sets 0x8. The shared header now has names for each of these. STAT_MAX_HP is 5. UF_NO_GRID is 1<<21, which is 0x200000, "a decoration that does not block the walk grid". WO_OUT_OF_PICKS is 0x100, and the visibility code uses it now in place of its local kOutOfPicks. WO_OFF_GRID is 0x8, "out of the walk grid (dead, or a decoration so made)". The values are the same, so I can swap in the names directly and nothing changes at runtime.

I am leaving the value2 & 0x40 test as a literal. Nothing named yet says what that record bit means, so I will not guess a name for it. A test should check that a decoration record with the no-grid bit ends up with the same flags and hit points as before.